When a user confirms uninstalling a plugin and then closes the plugin window before removal finishes, the uninstall can stop partway with "Cancelled". The user already confirmed, so it should go through no matter what the window does afterwards. The early planning step is different: it runs when the user opens the uninstall confirmation, and that step should still stop when the plugin closes. We want a confirmed uninstall to run to completion, and the check before confirmation to stay cancellable.

Today planRemoval always passes store.cancelled into installedFiles. That flag is raised when the plugin closes, and it makes the file walk throw "Cancelled". planRemoval has two callers. requestRemoval plans the removal and opens the confirmation. removePlugin plans again after the user confirms, and checks with samePlan that nothing moved in between. Because both read the same flag, closing the plugin after confirming can abort the second walk. The removal then never happens, even though the user clearly asked for it.

I want to make the cancel flag a parameter of planRemoval instead of reading it from the store inside. requestRemoval keeps passing store.cancelled, because closing there should still cut the check short. For removePlugin I pass a static const std::atomic<bool> that is false and is never raised, with a comment saying why. The other option is a "don't cancel" branch inside planRemoval, but that would hide the policy. A parameter puts the choice at the call site, and the header can say that "Cancelled" is thrown once `cancel` is raised. The declaration and its comment in the header have to change to match. Any other callers of planRemoval will need a look too, since their signature changes.

A test should show three things. First, planning through requestRemoval still throws "Cancelled" when store.cancelled is set. Second, removePlugin plans in full and gets past samePlan with store.cancelled already raised. Third, the samePlan check still rejects a changed install.